Two tests in the pseudo-terminal suite, sessionOverAPseudoTerminal and farEndClosedEndsTheConnection, each open with the same hand-written step. It types "dir" and waits until the terminal output contains README.TXT. The copies can drift apart, and each test body is harder to read because of the noise. I want that shared opening step to live in one place the tests can chain from. Then the wait condition is defined once and each test reads as "list the disk, then do the interesting part". Test behaviour should not change.

Right now both sessionOverAPseudoTerminal and farEndClosedEndsTheConnection build a LoopSession and start it with the same chained step. The action calls type("dir") on the memo. The condition is wrapped in within() and checks that ascii() contains "README.TXT". Whatever each test really exercises, a baud-rate change and file transfer in one, killing the server in the other, comes after that. The duplicated step is a pure readability and maintenance issue.

I'll add a private member on PtyTerminalTest that takes the LoopSession by reference, appends the dir step, and returns the reference that step() gives back. The tests can then write listTheDisk(session).step(...) and keep chaining. I prefer this to a free lambda inside each test: both type() and within() are already members, and the declaration comment can say what the step waits for. The lambdas capture this, not [&] as before. That is fine because they only touch type() and ascii(), and the session runs inside the test that owns the fixture. I am assuming step() returns a LoopSession& and that within() keeps its meaning of ending the session when the condition does not arrive in time. It's probably worth confirming both in LoopSession before relying on the chained return.

There is no new behaviour to test. The existing assertions, TerminalOpen being false after the far end closes and the transfer comparison, should pass unchanged. That confirms the shared step still waits for the listing before the next step runs.